The test DigitAndPauseReadTogetherActInTheirOrder sends a digit and Pause in one batch, then waits for the screen to show "? 1". While paused, the drill holds its picture, so that wait is probably the wrong thing to demand. The test should check only what the ordering really guarantees, and its comment should say so.

At present the test sends "1" plus Pause together and then waits for row `row` to read "? 1" before sending "2" and "3". It finally expects "? 13". That end state already shows the ordering: the 1 was taken before the pause, the 2 after the pause was swallowed, and the 3 was read. The middle wait assumes the 1 gets drawn before the pause starts. But the pause holds the drill's picture, so the 1 can enter the ring without appearing on screen until the drill moves on. Waiting for it there is probably racy, or simply waits for something that is not meant to happen.

I will drop that middle wait and keep the final "? 13" check as the real assertion. I will also reword the comment: the digit enters the ring, the pause holds the picture, and the key after the pause is swallowed. The comment will also note that with the opposite order the digit would end the pause, so the test separates the two orders. The test keeps its wait_focus step and its use of send_together.